On Windows, vkar cannot reliably write an archive whose name or folder contains non-ASCII characters. The tool keeps names as UTF-8 text, but the code that creates a new archive passes them to the system as if they were in the local ANSI code page. As a result, the checks on the target, the hidden temporary file, the permission copy and the cleanup can all miss the real file or land on the wrong one. Creating or replacing an archive should work for any name the system accepts, and behave on every platform as it already does on POSIX.

Right now the archive-creation code treats every path as a plain std::string and hands it straight to the system. Several places do this. FollowLinks builds an fs::path from the string and returns at.string(). The constructor calls fs::status on the raw path. The writability check is a VKAR_WRITABLE macro that uses _access on Windows and ::access elsewhere. Open builds the hidden ".name.vkar<pid>-<n>" stem through fs::path and .string(), then calls ::open on the narrow name. The permission copy uses ::stat, and Discard removes FTemporary with fs::remove. On POSIX all of this is byte-transparent, so it works. On Windows, a narrow std::string becomes an fs::path, and _access or ::open interpret it, through the ANSI code page rather than UTF-8. The rest of vkar holds names as UTF-8, so any non-ASCII archive path gets mangled at these points.

The fix is to cross into the system's representation at one well-defined boundary. There is already a host-path helper under tools/mksetup, and other vkar sources need the same conversion: the equivalence check, symlink probes, the status probe and the model file system. So I am moving that helper to platform and using it here. Every fs::path made from one of our strings goes through HostPath. Every fs::path that comes back as text goes through HostText. The raw calls become host-aware wrappers: HostFileWritable replaces the macro, OpenHostDescriptor replaces ::open, and StatHostFile with THostStat replaces ::stat. I could instead sprinkle fs::u8path and _wopen/_wstat behind #ifdef in this file, and the existing VKAR_* macros invite that. But it would copy the same conversion into each vkar file, and it would go on diverging from mksetup. With the wrappers in place, the VKAR_WRITABLE macro has no use left, so it goes. VKAR_PID, VKAR_OPEN_FLAGS and VKAR_OPEN_MODE stay as they are.

FollowLinks needs attention. It walks up to 40 symlink hops, joining relative targets onto at.parent_path(). If the walk stays entirely in fs::path and converts only at entry and exit, the intermediate link targets never round-trip through narrow text. The hidden temporary name is similar. I take the filename with HostText, prefix it with "." and append ".vkar". Then I join it back onto the parent as a HostPath, and only then turn the whole stem into text. After that, appending the pid and attempt number is plain ASCII concatenation, and OpenHostDescriptor converts the finished name once.

A few behaviours must not shift. The constructor's error text still comes from std::strerror(errno) after the writability check fails. I need to confirm that HostFileWritable leaves errno set the way _access and access did, or the message will report something stale. The EEXIST retry loop in Open depends on OpenHostDescriptor preserving errno too. The fchmod copy stays POSIX-only. The only requirement there is that THostStat carries st_mode, and the shared identity check elsewhere also relies on it carrying st_dev and st_ino. Standard output still goes through the anonymous-file branch and never touches these paths.

Other code has to move with this. Each file that included tools/mksetup/HostPath.h has to include the platform header instead. The vkar file-name checks and equivalence tests should route through the same helper, so that a name accepted at creation is compared and probed consistently everywhere else.

A test should create an archive at a path with non-ASCII characters in both the directory and the file name, and check that the file appears under exactly that name. A second test should replace an existing archive with such a name and confirm that no hidden ".…vkar" temporary is left behind, either after success or after Discard. A third should point at a read-only target with a non-ASCII name and expect the "Cannot replace the archive" refusal. On POSIX, a test should also check that a symlinked target still resolves and keeps its mode.